The keep-alive wrapper around the HTTPS XML client moves calls and completions between its owner and its worker through a small mutex-guarded queue. That queue costs too much on fast connections. The owner checks for completions on every pass of its loop and takes the lock even when nothing is waiting. A worker that waits for its next call falls asleep at once, and waking it takes about as long as a whole loopback exchange. I want each hand-off to be cheap so that the wrapper's exchange rate comes close to a plain reused connection. The queue must behave exactly as it does now.

Today the queue keeps a std::deque under a mutex with one condition variable. push_back locks, appends and then notifies one taker. pop_front and timed_pop_front lock and wait on the condition variable until the queue is closed or has an element. try_pop_front always takes the lock before it looks at the deque. close sets m_closed and wakes every taker. The behaviour is right. The costs sit on the two hottest paths. The owner calls try_pop_front on every loop pass, and almost always finds nothing, but still locks. The worker usually gets its next call just after finishing the last one, yet it is already asleep in the wait and has to be woken by the kernel.

I plan to keep the mutex and the deque as the only real state, and add an atomic m_size beside them that mirrors the deque's size. Every change to the deque, in push_back and in take_locked, stores the new size with release order while still holding the lock. try_pop_front can then return false straight away when an acquire load reads zero, and otherwise take the lock and call take_locked, which, unlike its old check, also returns false once the queue is closed. For the blocking takers, a short spin_while_empty runs before the lock. It yields and polls m_size for up to kSpin (50 microseconds), then falls through to the unchanged condition-variable wait. I prefer this to a lock-free queue or to pure spinning. It leaves correctness entirely to the locked path and limits wasted CPU to a fixed window. Yielding inside the spin helps on machines with few cores, where the thread that would push may need that core.

The spin and the atomic are only hints, so the races are harmless. A stale zero in try_pop_front just means the owner sees the item on its next pass. A spinner that sees a non-zero size may lose the element to another taker. It then goes into the normal predicate wait. close is the awkward case: a spinner must not keep spinning until its time runs out after close. So close stores the queue size plus one, which ends every spin. take_locked returns before touching m_size once m_closed is set, so the value stays non-zero from then on, and takers keep reaching the locked path, which returns false. One subtlety: timed_pop_front's limit starts counting after the spin, so a timed take can last up to kSpin longer than the duration. I need to check that the comment still describes this fairly. I also need to check that <thread> is reachable for std::this_thread::yield.

The same effort reaches other code. The state's m_owner_gone is read by the owner on every pass through a locked accessor, so it should become an atomic bool, loaded with acquire order and stored with release order in the destructor. The event log's per-line local-time conversion and double formatting also show up on this path and deserve caching. A benchmark against libcurl on the same echo server would give a ratio to judge by.

Tests should pin down the queue's contract: elements come out in FIFO order; try_pop_front on an empty queue returns false without blocking; a taker blocked in pop_front, whether still spinning or already asleep, returns false promptly after close; timed_pop_front returns false when the time runs out; and a push during the spin is returned.